The tests that need a fake home folder create it by first picking a name that is free at that moment, then making the folder. When test processes run in parallel, two of them can claim the same folder. They then share a home and can delete or rewrite each other's library. Every test should get a home folder that no other process can be given.

The ProcessorPresets test asks the temp directory for getNonexistentChildFile ("trimbel-fresh-home") and then calls createDirectory. Between the check and the creation, another test process can pick the same name. createDirectory probably still succeeds when the folder already exists, so both processes can end up with HOME pointing at one folder. The app-data folder test and FreshAppDataFolder have the same pattern. FreshAppDataFolder uses a random hex suffix, but it still creates the folder in a separate step.

I'll add a shared helper in tests/support, createUniqueTemporaryFolder, which creates the folder and returns it in one step. It returns an empty juce::File on failure. All three callers will switch to it. Here I include the header and assert home.isDirectory(), because the helper has already made the folder. FreshAppDataFolder checks for an empty File instead of the createDirectory result. The helper's tests should confirm that two calls with the same prefix get distinct folders that both exist.